In the thesaurus full view, a quick double click on a row's tick box does not behave as the user expects. The first click already turns the tick over, and the list then turns it again on the double click and on the release after it. The tick and the form's chosen values end up out of step with what the user meant. A double click on the tick box should act like its first click alone. A double click on the row's text should still turn the tick over exactly once.

Today the full view form attaches a TLeftDoubleClick watcher to FullCheckListBox. On a left double click of a checkable row, that watcher flips the item's check state. The list widget handles clicks on the check indicator on its own as well. A first press and release on the box flips the tick. The following double-click event and its release reach the view and flip it further. The double-click watcher flips it again too. So a fast double click on the box lands in the wrong state. A double click on the text is fine, because nothing but the watcher reacts there.

My fix is an event filter on the list's viewport. Installed after the double-click watcher, it sees the events first. When a left-button MouseButtonDblClick lands within one row height of the left edge, where the tick boxes sit, I swallow it and set a flag. I then drop the matching left-button release as well. Any new press clears the flag, so a stale flag cannot eat a later release. I use sizeHintForRow(0) as the width of the box zone and guard it with count() > 0 for an empty list. I prefer this to computing the exact indicator rect through the style, because it is simpler and the box stays inside that band. The flag needs a member in the header.

The test must send real mouse events through the list's window, not call the watcher directly, because the fault lies in event delivery. I'll add a helper that double clicks a row at a given x. It checks that the window is shown and maps the point from the viewport to the window. Two double clicks on the box should go checked and then unchecked. Two on the text should do the same. After each one, SelectedValues should hold "БАЗЫ ДАННЫХ" at index 0 exactly when the row is checked.